The sequencer test that checks stored randomise switches scrambles every parameter and then saves state, so some panel switches are left on. Tabbed panels write off all but one stored switch when they open, which changes the stored values the test compares against. The oscillator/filter randomise test already guards against this with inline code. The sequencer test needs the same guard, and the two should share one helper rather than each carrying its own copy.

In the oscillator/filter randomise test, after scrambling all parameters, a loop walks the processor's parameter list and sets every one whose id ends in "PanelSwitch" to 0. This keeps the tabbed panels from writing anything when they open. The sequencer test StoredRandomiseSwitchesAreSettingsNotRequests scrambles parameters in the same way but has no such loop. Its state, stored before the editor opens, can therefore differ from the state afterwards for reasons that have nothing to do with the randomise switches. Copying the loop into the second test would leave two copies to keep in step.

I'll add switchPanelsOff to the editortest namespace. It goes through processor.getParameters(), casts each one to RangedAudioParameter, and sets every id ending in "PanelSwitch" to 0.0. The existing comment moves with it and gets more precise: the panels keep only the last stored switch that is on, and a state with every switch off opens without writing anything. Both tests call the helper before getStateInformation, so what they compare is only the behaviour of the randomise switches.